The end-to-end installer test that points the user's shell folders at system folders is not reliable. It checks that no Velmora folder appears under System32 and no Roaming folder appears under the Windows folder, but it cannot tell whether this run made them or an earlier one did. It can also leave a folder behind. The test should start clean and clean up after itself, so that a failure always means this run created something it should not have.

The test sets CSIDL_APPDATA to System32 and launches CInstaller. It clicks Install, waits for the path box, and then expects GetFileAttributesW to report INVALID_FILE_ATTRIBUTES both for System32\Velmora and for Windows\Roaming. Nothing clears those paths first. If an earlier run, or another row that also makes System32 writable, left either folder behind, this row fails even though the installer behaved correctly. Cleanup happens only at the end, through a bare RemoveDirectoryW on the Velmora path. That call fails if the folder holds anything, and it never touches the Roaming path.

I will build the Roaming path once and use it in the check. Before launching, I will call RemoveLeftoverFolder on both paths under ASSERT_TRUE, so that a leftover which cannot be removed stops the row with a clear message. RemoveLeftoverFolder also replaces the final RemoveDirectoryW. I still need to confirm that this helper reports success when the folder is already missing, and that it removes the contents as well. The shared System32 rights class is now serialized across processes by a mutex, so the pre-clean probably does not race with another row's chmod.